With group control on, input typed into one phone's window is repeated to the other phones. Today that repetition also carries key-map side effects. Pressing the key map's mode switch flips every phone's mode. A replayed event can make another phone's converter grab, hide or move the user's cursor. Repeated input should drive the other phones' fingers and keys only. Mode and cursor stay with the window the user is actually in.

Right now GroupController's observer callbacks call sendMouseEvent, sendWheelEvent and sendKeyEvent on each target device. That is the same path the target's own window uses, so the target's InputConvertBase behaves as if the user were in that window. It switches its key-map mode on the switch key, and in InputConvertGame::updateSize it sets m_cursorGrabbed and emits grabCursor when the show size differs. Also, Device notifies observers even for the mode-switch event, so it is forwarded at all. I'd rather not add a parameter to the whole send chain. Instead I give the converter a replaying flag that Controller sets around a handle call, with separate replay entry points through IDevice, Device and Controller.

Controller holds the converter by QPointer. Handling an event might replace or destroy it, so I re-check before clearing the flag. The converters must honour m_replaying wherever they switch mode or touch the cursor. updateSize is one place, and the others still need a look. Device checks isModeSwitch before sending, and skips notifying when it matches. The mouse check compares the button against switchKey when the switch isn't a keyboard key. A test should confirm the switch key reaches no other phone and that a replayed event never emits grabCursor.